The combinations window (Form9) opens with its two columns empty. It should show the combination names and their counts that the decision table currently holds, and be rewritten after every decision, whether or not the window is open. That way it always matches the table.

Right now TForm9 has a default constructor. It builds two left-aligned labels side by side, 224 wide and 290 tall, and centres itself on the desktop. Nothing ever fills those labels, because the window has no link to the decision table. I'll give the constructor a const TDecisionTable reference and keep it. While creating the labels I'll remember them: the one at left 0 holds the kinds, the other holds the counts. Then a public Render reads View() and sets each label through LabelText from CombinationNames and CombinationCounts. I'll call Render once at the end of the constructor so the window is never blank.

This follows the same pattern as TForm13. The window only reads the table and never owns any state, so a re-render can't drift from what the table holds. The header needs the new constructor, Render, m_table and the two QLabel pointers. Whoever creates TForm9 must pass model.Table. Something also has to call Render, probably on TForm8's Rendered signal; the wiring code still needs a look. A test should set the table's combination lists, call Render, and check that each label's text matches LabelText of its list.